The world layer's replaceable behaviours are scattered across many separate globals: particle drawing, room events, step stages, input screens, the close button, mouse-to-room mapping, bounding boxes and action function lookup. Embedders and tests have to know each name and where it lives. I want these gathered in one place that can be set and restored together, with the built-in behaviour used whenever a slot is left empty.

Today this room-drawing file defines its own ParticleDrawing global. NextParticleDepth asks it for the next depth, falling back to kNoParticles, and MergeByDepth calls drawAt when a particle depth wins against the next instance and tile. Other files each own a similar global: RoomEvents, StepStages, InputScreens, CloseButtonEventHook, MouseToRoomHook, BoundingBoxHook and ActionFunctionResolver. Two of these start out holding a default function. Setting either one to null quietly turns the behaviour off instead of falling back to the default.

I'll put all of them into one RWorldHooks value, WorldHooks, defined in a small new source file and declared in world/World_Hooks.h. The ParticleDrawHooks struct stays as the type of the particles member, and only its extern goes away. Here I remove the definition and read WorldHooks.particles. The two null checks keep the current behaviour when nothing is installed. For the bounding box and the action resolver, an empty slot should call DefaultBoundingBox or DefaultActionFunctionResolver, so null means "default" everywhere. The tests that save and swap hooks need to switch to the new members. A test should check that unset particle hooks leave room drawing unchanged.